When an equation document cannot be loaded or saved, the XML helper only returns false. The command line then prints a bare "cannot load/write the equation file" and exits with one generic code. Users cannot tell whether the file was missing, too large, malformed (and on which line), or of the wrong document type. Scripts cannot tell these cases apart either.

Loading and saving should report the file and the reason, with a line number where there is one, in English or French. They should also give a status the command line can map to a distinct exit code. Saving should also be able to write into a device or a FIFO.

Separately, asking for a node's children with a given tag currently also returns deeper descendants. That is wrong for code that walks the variables of a model, and it should return only direct children.

Today `TXMLMethod::load` reads the file through `KXHostFiles::readBounded` with a file-local 16 MiB limit, passing `nullptr` for the reason. It checks depth and well-formedness with `isShallowWellFormed`, parses with `QDomDocument::setContent` without asking for an error or line, and then checks the root and the document type. Every failure collapses to `false`. `save` writes through `QSaveFile`, which keeps the previous file on failure. That works for a regular file, but as I understand it, it does not suit writing into a device or a FIFO. The command line can only say "cannot load the equation file".

I'll add two optional trailing parameters to both functions, a `QString* error` and a `KXFileStatus* status`. Both default to `nullptr`, so existing callers keep compiling unchanged. A small `fail` helper fills whichever pointers were given and returns false, which keeps each early return to one line. The status values I need are Ok, CannotOpen, TooLarge, Malformed and CannotCreate. The command-line side can then turn them into exit codes, probably through something like `KXExitStatus::forFile`, the way the CSV reader is already used there.

For load I'll switch on the `readBounded` result. TooLarge gets its own message, and anything else becomes CannotOpen, carrying the reason string the reader now fills in. `isShallowWellFormed` gets out-parameters for a line and a reason. On excess depth it reports the current line with a "nested too deeply" message; otherwise it reports the reader's line and `errorString()`. `setContent` is given the reason and a line so DOM-level errors are located too. A missing root and a wrong type each get a message naming the file, and the type message includes both the found and the expected type. On success the status is set to Ok explicitly. All messages go through `QCoreApplication::translate` with the "TXMLMethod" context and a French text, matching the existing "saved" message.

For save, an empty document or one without a root now fails with CannotCreate and a message, and the previous file is still untouched. The actual writing moves to `KXOutputFile::write`, which returns the status and fills the error. That keeps the atomic behaviour for regular files and also handles devices and FIFOs, without repeating that logic here. The header comment should say so.

The size limit moves into the class as a public `constexpr MaximumFileSize`, so the documentation and other code can refer to one value.

`getNodeChild` currently uses `elementsByTagName`, which matches all descendants. The new module-side check walks the `Variables` of an `EquationVariableModel` and must not pick up nested ones. A `QDomNodeList` cannot be built by hand, so I'll clone the node shallowly, append deep copies of each matching direct child, and return that clone's `childNodes()`. The result is therefore copies, and editing them will not touch the document. The header must state this, and I'll probably need to check that no caller relies on mutating the returned nodes or on finding deeper matches.

Tests should pin down each case:
- A missing file gives CannotOpen with the system reason.
- A file over the limit gives TooLarge.
- Broken XML gives Malformed with the right line.
- Nesting past 256 levels gives the depth message.
- A wrong root type names both types.
- Saving an empty document gives CannotCreate and keeps the old file.
- A successful load sets Ok.
- `getNodeChild` returns only direct children, in document order.